The rendered picture tests depend on the order their suites run in. A suite that moves the global player's body around, switches its camera, or leaves a ship interior loaded changes the frame that later suites capture. Each suite that starts free play or sets up the player should see a freshly seated pilot in cockpit view. Results should be the same whatever order the suites run in.

Right now startFreePlay in this test helper header calls level.EditorLevel::Init and InitDraw and fills the level from Levels/Intro.txt. It never touches game.player. So the player's mode, camera mode and body (position, velocity, yaw, pitch, look and shake offsets) carry over from whichever suite ran earlier. So does any interior left in game.interior around the cockpit. A frame rendered after a suite that walked a body around differs from one rendered first. I want one helper that puts the player back in a known state: piloting, cockpit camera, body at defaults with yaw 1.57, and the interior destroyed. startFreePlay calls it, and so does the fixture that calls p.setLevel and p.init in its own setup.

The obvious shortcut is to assign a freshly constructed Body. I avoid it because building a Body draws random numbers. The nebulae in the pictures take their numbers from a fixed seed, so that extra draw would shift them. Instead I reset the fields one by one. I should check that these fields cover everything that reaches the frame. A test should render the same frame whether or not another suite ran before it.